In the payroll catalogue listing, rows come back in whatever order the database engine chooses. After a row is edited, it can move to another place in the list, which is confusing. Catalogues with an ID column should list their rows in a stable order by that identity, so edited rows stay where they were.

ElementosCatalogoNomina looks up the source for the given name and runs a plain "SELECT * FROM" on its fixed table, with no ORDER BY. So the order is whatever the engine returns. After an update, some engines, and probably both backends the tests cover, can return the edited row in a new position. That makes the list jump around in the UI, and it makes tests that compare rows by position unreliable.

Not every catalogue table has an identity, so I can't add "ORDER BY ID" to every query. I check cn.columnExists(tabla, "ID") and add the clause only when it is true. Tables without the column keep their current, unordered query. The table name still comes only from the fixed list, never from the caller. A test should edit a row in a catalogue that has an ID and check that its position in the returned list stays the same.